Several polyphone rules guess wrong readings in everyday sentences. Examples: 调一下档案的原件 (调 should be diao4), 均为此事, 放长到两米, 衣服上长了霉, 少主见状, 那只会说话的鹦鹉, 背着陆大哥, 中箭坠马, 就当他面说, 回家看孩子一次, 囤里的米, 今年是中招改革 and 房子要倒掉了. Each rule is right for the phrase it was written for, but it also catches look-alike contexts. Each of these sentences should get its correct reading, and the cases the rules were built for should still work. Wrong readings here are heard at once in speech output.

Most of these come from context checks that match too much. IsFetched walks kFetched. As soon as a fetched word follows 调一下, it refuses the match if 的 comes right after the word. That guard was meant for 调一下监控的角度, where a camera's setting is adjusted. It also rejects 调一下档案的原件, where the file is still being fetched. The refusal belongs only to 监控的. I will check the text ahead for that one phrase first, then accept any kFetched word with any_of. Adding 人过来 and 人来 to kFetched in its own file also lets 调一下人来 count.

Several other rules need a narrow exception rather than a rewrite, because their main cases are sound. For 为 after 均 or 皆, I skip wei2 when 此, 了 or 何 follows, so 均为此事 falls through to the later rules. For 长 before 到 plus a number, I skip zhang3 after 放, 拉, 加 or 延, since those verbs lengthen something. The "too long" reading of 长了 after clothing words must not fire after 上, or when mould, fuzz, insects or spots follow. For 少主, I drop 见 from the "less" list, because 少主见状 is the young master. For 这只 and 那只, I keep "only" just before 是 and 能. 那只会说话的鹦鹉 then leaves this rule, and the test expects zhi1 for it. Which later rule actually yields that reading still needs a look.

Some rules need a tighter look at what follows. 背着陆 stays bei4, the far side, only when the phrase ends there or 了, 时, 后, 的, 在 or 成 comes next. That stops it claiming 背着陆大哥. For 中掌, 中剑 and 中箭, I go the other way and widen the list of following characters. Adding 坠, 阵, 昏, 吐, 重, 伤, 亡 and 死 means 中箭坠马 reads as being hit. For 就当, I refuse dang4 when 面 follows the pronoun, as in 就当他面说.

Two rules were too loose on what comes before. 看孩子 as kan1 now needs 帮 or 忙 before it, or 家 with 在 before that. It must not have 的 or 一 after 孩子, so 回家看孩子一次 is a visit. 囤 as tun2 is refused after 个, 这, 那 or 一, and before 里 or 中. Those cases fall to WrittenUsage, which is probably the grain-bin reading. For the word 中招, I take 是 off the list of preceding characters that force zhong4, so 今年是中招改革 stays the entrance exam. For 倒掉, 要, 先 and 再 mean "pour away" only when 了 does not follow. A liquid or leftovers before 倒掉 still counts unconditionally, so 房子要倒掉了 falls instead.

Other files move with this. kWatchedOver loses 门 and 自己的, so 不看好自己的前途 is kan4. 喜怒哀乐's neighbour 哀乐中年 becomes a fixed word. The sandhi check no longer exempts 一起 after a clock 点, so a price like 17.1起 keeps its tone. 大一号 is skipped after 号. The number normaliser reads 周2, 星期2, 初2 and GPT-2 as labels, not counts, while 每周2次 still counts.

The tests should pin each sentence named above to its reading. The existing opposite cases must keep passing: 在家看孩子 and 去看孩子, 倒掉剩菜 and 大树倒掉了, 调一下监控, and the sandhi pairs. Those show that each exception cut only the overmatch.